The emulated meter's memory always claims that a stored data set was recorded in range 0. It also encodes every set's records with the model's stream decimals. A real meter records each set in whatever range it was in at the time. By default that is the range the meter starts in, given by the VAR_ADC entry of its settings. Tests therefore cannot check how the application handles sets whose range, and so whose decimals, differ. Sets should default to the meter's starting range and may be given their own range and decimals. Tests also need a way to ask what value a record carries on a channel.

Today `MeterStorage` keeps one list, `decimals`, taken from `model.streamDecimals`, with the time column's entry replaced by `timeDecimals`. `recordBytes` encodes every record of every set with that list. `addDataSet` defaults `adcIndex` to 0 and simply stores it. So the directory entry always says range 0, even for a model whose settings start in another range, and the values inside the records always follow the model's decimals. Nothing lets a test describe a set recorded in a different range. A test that wants the expected value of a channel also has to rebuild the `MeterStream::value` call itself, choosing the decimals on its own.

The natural default for the range is the meter's own starting range. The model already carries it in `settingsText` as "VAR_ADC=n". I'll read it once in the constructor with a regular expression and keep it in the state as `meterRange`, falling back to 0 when it is absent. To let callers still name range 0 explicitly, the default `adcIndex` becomes -1, meaning "the meter's range". Any non-negative value is kept as given. This matches how `page` already treats -1.

For decimals, I could derive them from the range. That would need a per-range table that the model doesn't obviously provide, so I'd rather let the caller pass a set's own decimals, one per value group, status group first. An empty list means "use the model's". A small helper, `decimalsOf`, picks between the two. `recordBytes` then iterates over that chosen list instead of the state's, covering both the group count and each group's decimals. A new public `value(set, record, channel)` takes the lock and returns `MeterStream::value` of the sample, with the decimals of group channel + 1 from the same list. The encoder and the expectation can then never disagree. I need to check whether the time-group entry should also be forced to `timeDecimals` in a caller-supplied list. For now the caller is responsible for it.

Other code has to follow. The header's defaults and comments change, and `DataSet` gains a `decimals` member. Existing tests that build expected directory entries assumed range 0, so they must pass `set.adcIndex` through. Otherwise the bytes would differ for models whose VAR_ADC isn't 0.

Tests should pin down several things. A set added without a range reports the model's VAR_ADC in its directory entry. A model without VAR_ADC still gives 0. An explicit `adcIndex` of 0 is honoured. A set with its own decimals encodes records with them, and `value` returns the matching figure. A set without its own decimals keeps today's encoding.